When a chat log trims its oldest lines, the memo showing it throws away its whole text and lays every remaining line out again. On a long, busy log this is wasteful. Dropping the top lines should only remove them from the top of the display, and the display must stay in step with the lines.

Today TStrings::DeleteFirst erases up to Count() items from the front and then calls Changed() with no extra information. TMemo::Refresh can only take a fast path when the last change was an append. For anything else it rebuilds a QStringList from all the items and resets the editor. A log that keeps only its most recent lines hits that full rebuild on every trim. I want Changed to also record how many lines were dropped from the front. It keeps that count only while OnChange runs, then resets it to zero, the same way appended_ works. DeleteFirst passes the clamped count min(count, Count()) rather than the requested one.

On the memo side, this needs a LastChangeDroppedFirst accessor. The memo should remove blocks from the top only when the numbers agree: shownLines_ equals Count() plus the dropped count, the shown blocks equal the shown lines, and the document's block count matches. In every other case it falls back to the full rebuild. The test should check that the first block's text equals Lines[0] after trimming, as well as the block count.